When a task is matched by its UID with no shared sync history, and only one side has notes (for example, the server copy has a description and the local copy has none), sync treats it as a clash and makes a conflicting copy. The notes from the side that has them should simply be kept.

In the Version overload of merge, notesClash is true whenever the two notes differ and there is no base. So after a forget, a task whose notes exist only on the server counts as a clash. That forces thereIsLater to false and probably produces a "(conflicting copy)". Yet an empty side tells us nothing to weigh against the other. I want one-sided notes without a base to count as no clash. That case is notes empty on either side. When notes are equal, nothing changes. When both sides have different non-empty notes, it stays a clash. The base-present rule stays as it is.

Letting pick decide is not enough here. With a null base it may still choose the empty side, depending on thereIsLater. So for the no-base, one-sided case I set the merged notes to here plus there, which is just the non-empty one. The test creates Pay on the server with DESCRIPTION:Theirs, syncs, forgets, sets priority 3 and clears notes locally, then syncs again. It checks that here ends with Pay carrying Theirs and priority 3, and that only "Pay" exists on each side, with no conflicting copy.